Today the slicer can save the slices only as a SoundFont 2 bank, a WAV region or a MIDI template. Many samplers read SFZ instead, so users want to save the sliced loop as an SFZ instrument. That means a text file with one region per slice plus a folder of sample files. It should use the same instrument settings the SoundFont export asks for, and a failed write should be reported to the user.

The SoundFont save in SaveSFItemClick runs this sequence inline. It shows Form6 with the document, runs the settings dialog, asks for a file name with SoundFontSaveRequest, and calls WriteSoundFont. It maps Saved, SaveFailed and KeysExceeded to an export error or a refusal, then stores the chosen folder in SaveSFDir. An SFZ save needs the same sequence with a different request and writer. Copying it would be simple, but the two copies would drift apart. So I pull the shared steps into a helper. It takes the file request, a writer callback that returns a common instrument-save result, and the error text for a failed save. SaveSFItemClick then becomes a thin call that maps SoundFontResult onto that result. A new SaveSfzItem action gets its own request, titled "Save SFZ File", with suffix sfz and file name "*.sfz". The action is wired up in ConnectExportCommands. It must also be enabled only while a document is loaded, so the document-items list in the files test gains it.

The test should pin down several things. The dialog shown is "SoundFont 2.0 settings". The request carries the sfz suffix and the "*.sfz" file name. With three segments, the written file holds three "<region>" headers and a "kit_samples" folder holds three files. A save to a path under a folder that does not exist shows exactly kSfzSaveError. How the SFZ writer names the sample folder, and whether it can report too many keys, still needs a look in the writer itself.